The confidence band around a fitted curve needs the equation's value and 95 % intervals at every sample along the curve. Each of those evaluations works out the Student t quantile again, although it depends only on the equation's degrees of freedom and is the costly part. I want many X values of one equation evaluated cheaply, with results identical to evaluating each point on its own.

Today `predictAt` finds the model, computes w and the gradient, and builds `meanVariance` from the covariance. Only then does it call `studentTQuantile(0.975, degreesOfFreedom)` and use that value for both `meanInterval95` and `predictionInterval95`. The quantile is the same for every X of one equation, so a band drawn at every sample of a curve repeats the same expensive work many times. I'll split the function. A new overload takes `t975` from the caller and does the rest of the work unchanged. The existing two-argument signature stays and just computes t and forwards it, so single-point callers such as the band read-out under the mouse don't change. I'd rather not cache t inside the function (hidden state keyed on dof) or store it in `FitStatistics`, which would touch every producer of that struct.

There is one edge case. When `degreesOfFreedom` is not positive, the old code still passed it to the quantile. The wrapper now skips the call and gives a quiet NaN, which needs `<limits>`. I still need to check what `backOnY` makes of a NaN half-width. The band drawing code should probably compute t once and then call the three-argument form. A test should show that the overload, given `studentTQuantile(0.975, dof)`, matches the two-argument result exactly.